While connect is still waiting for the engine to come online with every ferrow open, the app acts as if there is no run. Disconnect answers that nothing is connected and leaves the starting run going. The Inspector status says "Not connected", even though the run already serves public traffic. The user should be able to cancel a connect that is in progress. After that, nothing from it should be left running, and connect should answer "Connection cancelled.". The Inspector status should also reflect the run while it starts.

Today the engine slot holds either a registered run or a plain `reserved` flag. Connect sets the flag at its check so that a second connect is refused, and clears it when it registers or fails. stop_engine and inspector_status look only at `run`. While connect waits out its deadline, the run already has tasks going and public clients reach it, but disconnect returns false and the Inspector reads as not connected. A boolean cannot carry the run's state, and it gives no way to tell connect to stop.

I am replacing the flag with a shared `PendingRun` held in the slot. The slot holds a registered run or a pending one, never both. The pending run carries the `ClientState` once connect has created it, plus two one-shot `rt::ChangeNotifier`s. `cancel` is notified by stop_engine, and `ended` is notified by connect after it has stopped and awaited everything it started. I prefer this to having stop_engine tear down connect's tasks itself, because only connect knows what it has started so far. stop_engine notifies `cancel` only if it has not been notified yet, releases the engine lock, and then waits on `ended`. It must not hold the lock while waiting, since connect takes the engine lock to write `shared`. The `shared` field is written under the engine lock, and inspector_status reads it under that lock. A null `shared` still means "Not connected". The header comment on lock nesting needs updating for the pending case and for reload_config.

A test should connect with two entries of the same name so that only one ferrow opens and connect waits to its deadline. While it waits, it should check that the Inspector reports serving. Then it disconnects and checks the following: disconnect returns null, a proxied client that arrives late gets no echo, connect answers "Connection cancelled.", the control connection is closed, no further state-changed events arrive, and a new connect still succeeds.